The settings-file reader discards everything a validator would need to point at a mistake. It forgets which line each key and section came from. It silently skips lines that are not keys inside a section, and it quietly shortens over-long values. A reader of the package description file wants to tell authors exactly which line is wrong and why. So the parse has to keep line numbers, keep the lines it could not use, and record when a value was shortened, while lookups keep working as they do today.

Today Parse walks the lines, trims each one and handles it in one of three ways. A line starting with '[' becomes a section name pushed onto FSections as a bare string. A line with '=' inside a section becomes a TEntry of section, key and value. Anything else is dropped with a plain continue. So is an entry whose key trims to empty. Values longer than MaxValueLength are resized without any trace. Nothing records a line number, and TEntry and the lists are private, so no caller can inspect what was found.

I want a running counter that increments for every line, including blank ones, so numbers match what an editor shows, starting from 1. Sections become a small struct with a name and a line. Entries gain a Line and a Cut flag, set before the resize. Skipped lines go into a new stray-lines list with their trimmed text: the non-key lines, keys before any section, and the empty-key case. I add const accessors rather than a separate diagnostic parser, because the rules for what counts as a key or section then stay in one place. Blank lines stay ignored and are not treated as stray.

Because FSections changes type, SectionExists must compare s.Name. The constructor's catch path must also clear the new list. Other users of FSections need a look. Tests should pin the line numbers with blank lines present, a key before any section counted as stray, "=value" counted as stray, Cut true only above the limit, and the value still shortened as before.